The journey test for presets can only check that the name dialog eventually holds the input. It cannot show that a click on a window underneath, such as the list or the main window, really gave that window the keyboard focus before the dialog took it back. The test driver needs a way to observe focus arriving at a given client window, whoever moves it there. Then the double-click and click-under cases can be pinned down properly.

Person today reports the active window through ActiveWindow. That reads the window manager's view, the front of a list. Polling it cannot catch a brief moment when the list or main window had the input and the dialog then took it back, because the final state looks the same either way. So I want to watch real FocusIn events on the chosen window. WatchFocus selects FocusChangeMask on it, syncs, drains any FocusIn already queued so only later arrivals count, and stores the window in FWatched. FocusCame loops until the timeout. Each pass calls XSync, checks for FocusIn on FWatched, and sleeps 5 ms between passes.

One edge case: focus events with detail NotifyPointer come from the pointer being inside the window, not from the window receiving focus. I skip them. The preset test uses this in clickUnder. It first asserts the click point lies outside the dialog's frame. Then it watches the window, clicks, expects FocusCame within kWaitMs, and expects the dialog to become active again.